Nothing in the kernel tests exercises the "Session" interface that commands fetch by name to set, roll back to and delete undo marks. A regression there (a mark that fails to restore the model, later marks that linger after an undo, or a stale mark id that is silently accepted) would go unnoticed until a command such as clearance body creation misbehaves in the host. I want a test that fetches the interface the way callers do and pins its undo-mark behaviour, including the error results callers rely on when a mark no longer exists.

The kernel test file covers die-design targets and body utilities, but nothing checks the undo-mark calls on the session interface. Callers probably don't construct it directly. They look it up by the string "Session" through the JAM class initializer's unjournalled-interface lookup and cast it to the session interface type. I'll test it the same way, so a renamed or unregistered interface shows up as a null lookup rather than passing through a direct construction. That means pulling in the JAM and session headers, plus the selection header for the model state I need.

I need an observable piece of model state that an undo must roll back. A selection object created on the test part is the simplest choice. I set its selected tag to 11, place a named mark, change the tag to 12, and place a second mark with no name. Undoing to the first mark should bring the tag back to 11. The host's record of open marks should also drop the inner mark and keep only the one undone to. I also want to pin the logged arguments of the set call, the visibility and the quoted name. The mark id should be non-zero, because the caller probably treats zero as "no mark".

The edge cases matter most. A nullptr name must be accepted. Undo must keep the target mark open, so the caller can still delete it explicitly. Once it is deleted, the open list is empty. After that, deleting the same mark a second time must return non-zero, and so must undoing to it, because callers check these return codes to detect a stale id. At the end, the selection object has to be destroyed so it doesn't leak into later tests.